A body that has finished fading should leave the scene. Nothing checks today that a faded corpse's entity is actually removed from the scene world, so bodies could linger as invisible entities and pile up over a long mission. I want a test that pins this down: the fade runs its course and the agent ends up removed but still dead, with its entity link cleared and the entity gone from the scene.

The Bodies tests already cover settling, freezing and corpse bookkeeping. None of them gives the mission a real scene, so none checks what happens to the render entity when a fading body finishes. I set up a scene_world on the mission and create a skeleton entity through create_entity. I attach it as the agent's agent_entity and keep its id so I can look it up later, because the pointer will be gone. The body starts frozen and fading with its timer reset. After 29 steps it should still be fading, with fade_alpha near 1 − 2.9/3. That assumes a step of 0.1 s and a three-second fade, which I should confirm against the body update. Two more steps should carry it past the end.

At that point the agent should be in presence removed, with agent_entity null and state still dead. Removal must not revive or reclassify the agent. Entity deletion is probably deferred, so I call update_entities once before checking that find_entity(id) returns null. Checking straight after the run could give a false pass or a false failure. The test needs the entity and scene_world headers. If the fade path does not yet free the entity, that is the thing to fix so this test passes.